Two core-building pages each define their own copy of the row that shows a core dimension: a caption, a combo box with the chosen value, a greyed edit with the calculated value, and "mm". The copies are near-identical except for sizes, so layout fixes drift apart. I want one shared way to build that row, with each page keeping its own widths and height.

In this buildCore, a local comboRow lambda fills a grid row in four steps. It adds a caption label, then a combo from makeCombo at width 64, made editable and fixed to FieldH + 1 high. Next comes a disabled edit from makeEdit at FieldW, forced to 64 wide with setFixedWidth. Last is an "mm" label. The other page has the same lambda with 60 and 52 and no setEditable. I'll move this into a shared helper next to addRow and pass the sizes in as a small struct. Separate int arguments would be easy to swap. The helper hands the calc width straight to makeEdit instead of resizing afterwards. That probably gives the same width, but I need to check that makeEdit really fixes the width it is given.

The helper has no g to work with, so it takes the parent from grid->parentWidget(). That only holds if the grid is installed on the group box, which makeGrid probably does. This page's combo was editable and the other page's was not. The helper does not call setEditable, so the Bn/En combos here still need a look. A test should pin down the widget parents, the combo and edit sizes, and the disabled state of the calculated edit on both pages.